Today the protocol routines, including the basic port exchanges, take one large context bundle from the main form. That bundle holds the application, every button, label, gauge, memo and combo box, and the reply buffers. As a result, the serial exchanges can't run or be tested without the whole form. The low-level exchanges should need only the port, the chosen port name and baud-rate index, and the clock. Reply state should sit with the running command, apart from the form's widgets.

Right now OpenChosenPort, Send, Read and ResetSequence each take a CommandContext. OpenChosenPort reaches into cbPort.Text() and cbBaudRate.ItemIndex() to configure BComPort1. ResetSequence writes its reply into context.ReplyText and sleeps on context.Clock. None of these change the UI, yet they depend on the full widget list, so every caller does too. I'm giving the exchange layer a small PortLine instead: the port reference, the port name, the rate index and the clock, captured by the form's Line(). ResetSequence is the one routine that keeps state, so it takes the per-command Session, which owns the line and ReplyText. I could have kept the context type and trimmed its fields, but that still ties the exchanges to form lifetime. A plain value line is easier to build in a test with a fake port and clock.

The behaviour must stay identical. Close, set the port, set the baud rate only when the index is non-negative, then open. Reset sends the frame, sleeps 100, reads up to kShortReplyLimit, sends and reads again, and succeeds if either read was non-empty. Callers have to move over as well: IdentifyDevice, ResetDevice, and probably the write routines. The form has to copy ReplyText and the other session replies back afterwards. Tests should check that a rate of -1 leaves the baud rate alone, that the name is applied before Open, and that reset returns true when only the first reply arrives.